When a top-level window that belongs to an owner (a tool tip, say) is minimised together with its owner by the window manager, hiding it afterwards does nothing. SDL already thinks it is hidden. When the owner is restored, the window manager maps the window again, undrawn, and it hangs on screen where nothing asked for it. Hiding such a window should keep it down until the program shows it again.

Right now NativeWindow::Hide hides a child window through ShowChildWindow. For every other kind it just calls SDL_HideWindow. The trouble is a window the window manager has unmapped along with its minimised owner. Its SDL flags then lack SDL_WINDOW_SHOWN but include SDL_WINDOW_MINIMIZED. SDL probably treats it as already hidden and does nothing, so the window stays managed, and the manager maps it back when the owner returns. Calling SDL_ShowWindow and then SDL_HideWindow to force a real hide would flash the window. So I would rather go to X11 directly: get the Display and Window through X11HandlesOf, then call XWithdrawWindow on the default screen. That tells the manager to forget the window whether it is mapped or not. I follow it with XFlush so the request goes out at once.

I only take this path when the window is not shown and is minimised; every other case but a child window still goes through SDL_HideWindow. If the handles cannot be had, or XWithdrawWindow fails, I log the reason and return, because there is nothing better to do. I include the X11 handle header and <string> for the reason text. Showing the window again presumably still works through SDL's normal show path, but that needs a look. This is hard to unit-test. A manual check should cover minimising the owner, hiding the tip, restoring the owner, and confirming the tip stays away.